The preset manager has no browser panel today: the preset and favourite trees cannot be put in a plugin window. I want a way to get one such panel from the manager, for the editor to add to its window, that shows the preset currently loaded. The window owns the panel. If the manager is destroyed while the panel is still open, the panel must not be left showing trees that no longer exist.

Today the manager owns the trees and the favourites, and holds the header controls (reload, previous, next, save, name label) through SafePointers. It has nothing that shows the trees themselves. I'll add a way to create the panel and a way to look it up. The create call returns the panel that already exists, else it makes a new one, so an editor that is closed and reopened never ends up with two panels over the same trees. The panel lives in the editor's window, so the manager can't own it outright. I'll keep a SafePointer to it and dynamic_cast it back to the panel type when the manager looks it up.

The risky cases are lifetime and thread. The destructor has to delete a panel that still exists before it clears the overwrite requests and forgets the favourites, since the panel shows those trees. After selectItem changes currentItem, the panel should scroll to the current item. A new panel needs the same when an item is already current. In both places I'll post a command message rather than call the panel directly, so this works from an async update and never runs re-entrantly. Creation asserts the message thread. Tests should check three things: a second create returns the same panel; the manager going away deletes a panel that is still open; and a window that goes away first leaves the SafePointer null.